When a fixed profile is applied to the CPU fan or the first chassis fan, the fan control scene loses the user profile's weights. Switching back to the user profile shows only the fixed profile's single link, and applying it stores that wrong link in the service. The service itself keeps the real weights for these two controls. The scene should keep them too, so the user profile comes back exactly as it was set up.

Today `Apply` calls `CollectWeights` at the start. That overwrites the scene's `weights` member from whatever the connectors link at that moment, and then it copies that member into the request. On controls 0 and 1, the applier skips `WriteWeights` under a fixed profile, because the service follows the CPU temperature for them. The scene, however, has already replaced its own copy with the fixed profile's links. So the member and the service disagree. On the way back to the user profile, the connectors are probably rebuilt from the member, and the user's links are gone.

My fix is to make `CollectWeights` a const function that returns the vector, so the request gets the current links without touching state. The scene then commits `weights = request.weights` only when the outcome is `Applied` and the request really writes weights to the service. To keep that rule in one place, I'll pull the condition out of `ApplyFixedProfile` into a static `FanProfileApplier::WritesWeights`: the user profile always writes, and controls 2 and above always write. Duplicating `control >= 2` in the scene would invite drift.

A refused or otherwise failed apply also leaves the member alone now, and that seems right. I should still check that other callers of `CollectWeights` do not depend on its old side effect. The test should link source 1 on control 0 under the user profile and apply. Then it applies fixed profile 1 and switches back. It should check that the connector link and weight survive, and that a second apply stores weight 100 at source 1 and 0 at source 0.